The batching test for output files mixes the write offset, which is probably a wider unsigned type than std::size_t, with size_t indices. On builds that treat implicit narrowing conversions as errors this does not compile cleanly. It should build warning-free and check exactly the same things.

In HandOutTheFileInBatchesOfWholePieces, each received write is copied into bytes at write.offset and the matching times entries are bumped. The offset is used raw four times: added to piece.size() in the ASSERT_LE bound and in the loop bound, cast to ptrdiff_t for the iterator, and used to start the size_t loop counter. The last use converts it to size_t implicitly. If offset is a fixed 64-bit field, which seems likely, that is a narrowing a strict warning set rejects. The other three uses mix types in ways that are harder to follow.

I want a single explicit static_cast to size_t, stored in a local (at), and I want every use to go through it. That keeps the arithmetic in one type and makes the narrowing deliberate and visible. Casting at each site would mean four conversions to keep in sync. The room bound and the piece-count assertion stay as they are. The test should still pin down that pieces fit inside the file and that every byte is written exactly once.